The start window offers no way to choose a match format. Players cannot pick "Legs", "Sets" or "Ausbullen" for a game, and nothing about a match carries over to the next session. The user should be able to set the match once, see the same values on every game page that has them, have them take effect only for games that play matches, and find them unchanged after reopening the program.

Right now GamePages gives each page its own lists and options, such as double out, computer average and tolerance, but has no match field. Choices builds StartOptions without any match or bull-off. The games page and the training games page both need a "Match" row. If each row held its own state, the two pages would drift apart, and Choices would then have to guess which one counts. So I give the class a vector of MatchFields created through one factory. When one set of fields changes, it pushes its format and bull-off to all the others. That keeps them equal, and Choices can simply read the first one. A public ShowMatch lets StartWindow fill every set at once from the stored legs, sets and "ausbullen".

The fields are enabled only while the selected entry plays matches. I hook this to selectionChanged and also run it once from the constructor, so the state is right from the start. It has to cope with SelectedEntry returning null. On the options side I add legs, sets and bullOff to the options, clamp legs and sets when reading them, and write them with the start-window state. Tests should pin down the clamping at both ends, bad text falling back to 1, and a write followed by a read giving back the same values.